Background template jobs can still be running when the program exits or the module is unloaded. A worker finishing then touches the shared mutex and condition variable after they have been destroyed, which can crash at shutdown. Shutdown should wait, for a bounded time, until workers have finished.

Each worker runs Work with its job and a copy of the Applier. At the end it decrements running and calls idle.notify_all() while holding mutex. Those are namespace-scope statics, so they are destroyed during static destruction at exit or unload. A worker still inside its final bookkeeping at that point can notify a dead condition variable or unlock a dead mutex. I could have shutdown code elsewhere call WaitForWorkers, but there is no single reliable place for that, especially on module unload. Instead I define a small static object after mutex, idle, running and applier. Its destructor calls WaitForWorkers(30000). Statics in one file are destroyed in reverse order of definition, so this destructor runs first and waits while the others are still alive.

The timeout keeps a stuck job from hanging exit forever. Past that limit, the old risk comes back. The destructor has to be defined after WaitForWorkers is declared, which is why its body comes after Work. I still need to check that WaitForWorkers never starts new work and does not rely on anything already destroyed. A test should start a slow job, let the program exit, and confirm that the exit is clean and happens only after the job finishes.